When I rip a DVD title straight to a file, the picture comes out as it is on the disc. Interlaced or telecined video keeps its combing, and the black bars stay in. A user who asks for deinterlacing, pulldown removal or a crop, whether chosen automatically or given by hand, wants those filters applied in the right order. The scan filter goes on the whole frames first, the crop comes after any burned-in subtitle, and the profile's own video filter comes last. When automatic choices need the picture analysed first, a Stop during that analysis must cancel cleanly and leave the old file alone.

Today BuildDirectArguments knows two shapes for the video. With a burned-in subtitle it builds a -filter_complex graph that overlays the subtitle stream on [0:v:0], optionally scaling the subtitle first, then appends the profile's own filter taken out by TakeVideoFilter, and maps [picture]. Without one it only maps 0:v:0 and leaves the profile's -vf in the switches. It has no notion of a deinterlacer or a crop, so the picture reaches the encoder as it came off the disc.

I'll carry the chosen filters in the arguments as a Picture field with a ScanFilter and a CropFilter. The order matters. The scan filter has to see whole interlaced frames, so it goes first, before anything is laid over them. The crop has to come after the overlay, because the subtitle is positioned on the full frame, and cropping first would misplace it. The profile's own filter, which may scale, comes last. In the burn case the graph becomes [0:v:0]scan[scan];[scan] followed by the overlay, then the crop and then the profile's filter. The scaled-subtitle branch has to prepend its [subtitle] scale step and reuse the same head. In the plain case I must not just add another -vf. ffmpeg keeps only the last one, which would silently drop either my filters or the profile's. So I join scan, crop and the profile's filter into one chain, skipping the empty ones, and emit a single -vf.

The automatic choices need facts from an analysis that runs before the encode. The driver starts it from StartDirect when the title isn't analysed yet and no cached result exists for that title and span. Stop must treat that phase too. When an analysis is running it sets the cancel flag and lets the analysis's end cancel the batch, instead of terminating a run that doesn't exist yet. Abort and the destructor also have to raise the flag, and the destructor waits for the analysis before tearing down.

For tests on the argument side, I set both filters with no subtitle and check for exactly one -vf carrying "bwdif…,crop…,yadif", where yadif stands in for the profile's filter. Then I set a burned subtitle and check the exact graph string, with the crop after the overlay and before yadif. Afterwards I reset Picture so the later cases in that test are unaffected.

For the driver, the test view gets a hint hook. The stop test calls Stop as soon as the "Analysing the picture" hint appears. It expects a Cancelled outcome, the single cancellation message and only the old file left, the same as a stop during encoding.